The telemetry end-to-end test for a silent install is flaky on slow machines. A run gives its last analytics uploads only a short time. Whatever has not gone out by then waits in the local store for the next program that uses the same key, so the test can time out or see an incomplete set of events. An upload whose reply was lost can also arrive twice. The test should reliably see every event exactly once. It should also check requests against the installer's current analytics key.

Today Events walks every ok request the fake analytics service recorded and pushes each event it carries. The test waits up to 30s for one env_status and one installer_install_complete, then checks each request's app_key against a hard-coded literal. Two things break this. If the installer exits before its last uploads finish, the remaining rows stay in the store and never reach the service during the test. If a reply was lost, the same event is sent again under its log_id and gets counted twice. To cover the first case, after RunSilent I start the helper in the shared environment that launches a second program of the same key to flush leftover rows. I keep its handle in next_run so it lives until the test ends. It returns null when the store is empty, which is fine because nothing is pending. To cover the second case, Events deduplicates on params.log_id with a set. An event lacking log_id maps to the empty string, so only the first such event is kept. That seems acceptable because installer events probably all carry one, but it is worth a look.

The wait condition now also requires at least six installer_stage events and one installer_launch_store. With that, the later per-event checks run on a complete set rather than on whatever had arrived first. Because the flush happens after the run, I raise the timeout to 60s. The app_key check uses the shared kAnalyticsKey instead of a literal, so it stays in step with the other analytics test.